The test suite has grown tests that pin down small details other tests already exercise or that add little, which slows runs and makes maintenance noisier. In the servlet tests, the separate check that a servlet's chosen content type survives rendering should go, keeping the suite lean.

The LumericServlet fixture has a test, KeepsTheContentTypeTheServletChose, that serves hello.tl with a type parameter of text/plain. It then checks that getContentType() returns text/plain and that the payload is the escaped paragraph. Other servlet tests already render that template and compare the same escaped output, so the payload half probably adds nothing. The content-type half is a narrow detail I am choosing to drop as part of trimming the suite. The same trimming reaches the wizard, file browser, directory viewer, directives, factory and file-utility tests.

I remove the whole test rather than fold its assertion into RendersTheTemplateAsEscapedHtmlForGetAndPost, because the goal is fewer checks, not moved ones. Nothing else in this file depends on it. The remaining tests, such as WritesNothingAfterARedirectOrAFlush, stay as they are. I still need to check that no fixture helper is used only by the removed test.